The F6 and Shift+F6 pane-switching keys in the pane frame still fire directly. So they can act while another window, such as a dialog or message, holds the program modal. They should go through the same gate every other user command in the program now uses, so keyboard pane switching cannot slip past a modal window.

Right now CTydFrame builds two QShortcuts, F6 and Shift+F6, with WidgetWithChildrenShortcut context. It wires each one's activated signal straight to a lambda that calls ActivateNextPane(false) or ActivateNextPane(true). The rest of the program is moving its menu actions, window-list entries and MDI next/previous shortcuts onto ConnectUserCommand from platform/qt/command_gate.h. This frame's two shortcuts would be left as direct connections. A plain connect runs the lambda whenever Qt delivers the signal, whatever the program's modal state.

I include command_gate.h and replace both connects with ConnectUserCommand(shortcut, this, lambda). That keeps `this` as the context object, so the lambdas still go away with the frame, and the lambda bodies stay exactly as they are. I don't add a local check for a modal window, because that would duplicate the gate's policy in one more place. A test should check that F6 and Shift+F6 still cycle panes forward and back with no modal window open. It should also check that they do nothing while a modal dialog is up, though what exactly the gate does then still needs a look in command_gate.